Asking which stored trees use a given set of columns can use a huge amount of memory, or fail outright. This happens when one of the requested column numbers is very large. The memory used should depend on how many columns are listed, not on how big the largest column number is. A stray or oversized column index should not be able to exhaust memory.

Today `column_flags` finds the largest entry in `vars` or `cat_vars` and builds a byte vector of that length plus one. It sets a flag for each non-negative entry, and `flagged` then indexes into that table. So a single entry near the top of the int range makes `sylvanix_tree_uses` allocate roughly two billion bytes before it reads any tree, even when only one or two columns are asked for. The lookup is only as cheap as the table is affordable. I'll replace the table with a sorted vector of the non-negative entries. `flagged` then becomes a `std::binary_search`. Memory is now linear in the number of listed columns, and each lookup costs a logarithm in that number, which is trivial for the short lists people pass. Duplicates are harmless to binary search, so I won't bother deduplicating.

The existing behaviour for negative values must stay the same. They are dropped when the set is built, and a negative query column is never reported as flagged. Empty lists must still work and flag nothing. The two callers only change the type they hold. Tests should cover a very large column index alongside small ones. The result should match the old answers for ordinary inputs, and negative entries should be ignored. The source also needs `<algorithm>` for `std::sort` and `std::binary_search`. It probably already has it because of `std::max`, but that is worth checking.